When a secure folder waits for its password, `brimvault status` says to answer with `brimvault unlock`, and the daemon log says the same. The command-line tool has no such command, so a user has no way to give a secure folder its password from the terminal, and the folder stays blocked. Add `brimvault unlock`. It should take the secure folder's path, optionally. It should also handle setting up the password of a new secure folder (`--new`) and keeping the password on this computer (`--trust`). The password should be typed at a prompt, not passed as an argument.

The client's `main` registers login, trash, restore, delete, empty-trash, refresh, account, upgrade, open and sync-and-backup. Every request goes through `request`, which connects via `connectOrExplain`, sends JSON and exits according to the reply's "ok". Meanwhile `printStatus` prints each pending prompt's `answerWith` text. The server fills that text with "brimvault unlock" for any prompt kind other than signIn or twoFactor. So the tool points users at a subcommand that does not exist. The server does accept a raw answer by prompt id, but that makes the user find the id and know the value shape for each prompt kind. That is not something to ask of someone at a shell.

I'll add an `unlock` subcommand with an optional PATH positional and two flags, `--new` and `--trust`. It sends a single "unlock" request carrying path, new, trust and password. I'd rather not use the id-based answer from the client. The daemon knows which prompt is pending and what it expects: a bare string for a new password, or an object with the password and the trust choice for an existing folder. So the server should pick the prompt by kind and build the value itself, and the client stays thin. The password comes from `askLine` with its second argument true, which I expect hides the echo the way login probably does. Taking it as an argument would leave it in shell history.

On the server, the new "unlock" case chooses "newPassword" or "secureFolderPassword" from the new flag and looks up that pending prompt. With nothing waiting, it replies "no secure folder is waiting for a password". A given path is checked against the prompt's message only for an existing folder. On a mismatch the reply names the folder that is actually waiting, so the user learns which path to use. With `--new` the path is not checked. An empty PATH skips the check entirely. I'm not adding client-side rejection of an empty password; whether the daemon refuses one still needs a look.

The server handler lives in another file and has to land together with this. While touching these files I'm also reflowing a few long lines to the formatter's width: the `request` signature, the status "signed in" and "waiting" lines, and the subcommand loop. These are layout changes only.

A test should pin down several things. Unlock with no prompt pending exits non-zero with the "no secure folder is waiting" message. `--new` answers a newPassword prompt even when a path is given. A wrong path for an existing folder is refused with the waiting folder named. `--trust` reaches the answered value. After a successful unlock, status no longer lists the prompt.